Several benchmarks and tests each build their own random birth form field by field, and the copies have already drifted. One sets latitudes up to 89 and another up to 66, one hard-codes the zone row range, and one starts from the Delhi form. We want a single shared way to draw a random form for the engine benchmark's RandomForms, so the benchmark stays in step with the tests.

Today RandomForms in this benchmark seeds an mt19937 with 20261207, sizes a vector of count forms, and fills each one inline with a local pick lambda. It draws month index 0–11, day 1–28, year 1901–2050, hour, minute, a zone row from 0 to kZoneCount − 1, daylight saving, latitude degrees 0–66 with minutes and hemisphere, longitude 0–179 with minutes and side, and fixed name, city, state and country texts. The same block appears, with small differences, in the compact-JSON test and the toolkit-definitions test. That is why the ranges have diverged.

I'm moving the generator into the testing form builders header, next to DelhiForm, with a maxLatitude argument that defaults to 66. The JSON test can then keep its 89 while the benchmark and toolkit test use the default. The shared version draws the fields in the same order the benchmark does now, so with the same seed the benchmark probably keeps producing the same sequence. Here I reserve count and push_back each drawn form. The header now needs random and zones includes. I also point the scan benchmark's DelhiBirth at DelhiForm. The toolkit test also starts drawing daylight saving and minutes, so its 200 births need a look to confirm none are rejected.